Feed reads from a tick still carry what is left of each downloaded document, and the session keeps that raw text around. Only the shown feed is needed now, so the raw leftovers and the effort to decide which read keeps them should go.

Right now `Reads::Keep` does more than store a read. Under the mutex, for a read without an error, it checks `kept_rest`. If a later index already holds the rest, it empties this read's `item.rest`. Otherwise it empties the rest held at the old `kept_rest` index and takes over that slot. The aim is that only the last good read in list order keeps a whole document, which the session then uses as its temp text. The session is moving to work purely from a shown feed, with no temp text and no window-title parsing, and the test now reads the caption through `row` instead of `item`. So the read probably no longer carries a rest at all, and this bookkeeping has nothing left to do.

A cheaper rule for choosing which read keeps its rest would still mean holding raw text nobody reads, so I'm dropping the idea entirely. `Keep` becomes a plain store plus clearing `downloading`. `kept_rest` and the `<optional>` include go with it. Error reads are handled exactly as before. Any other code that still reads a rest off a feed read needs a look. The test should stop expecting the rest to be empty for every read except index 19. It should still check each caption in order and that read 20 is an error.